The station window cannot use the line's database. A recipe has no place for a database connection, so a window-run station writes only its results file, while kvzazo-cli station can already be pointed at the database with --db. I want the window to take a database connection in the recipe, save it in and load it from recipe files, and judge it as the command line judges --db. Older recipes must still load. If the database does not answer at Start, the shift should still run and say that the database is away, and at the shift's end it should say how many records wait for it.

Today a window recipe holds the steps, results path, log folder, loader, watch, USB ID and serial source, and nothing for a database. The window test's recipeFile case writes a recipe and reads it back from another folder to check that relative paths hold and serial settings survive. recipeFieldTypes_data collects the loader's messages for fields of the wrong type or shape. No test in this file yet starts a shift against a database. The engine now takes a db connection string and a station name, opens a LineDb and an uploader, and probably emits dbChanged as its state moves. The window has to carry those through, and the tests have to pin down how the window behaves.

I keep the database in the recipe as a plain string field, r.db, and not as a separate window setting, because a line's database belongs to the line, like the results file. Saving it then happens wherever recipes are saved. The window gets a Database line edit. Locking the recipe disables it along with the other fields, and Start copies it into the setup together with the station name and a pause scale. I do not check the connection string in a second place. The window calls the same dbOptionProblem that kvzazo-cli station uses for --db and puts "Database: " in front of its message, so an operator gets the same words from both tools. The test builds its expected message from dbOptionProblem itself and does not copy the text, so a later rewording only has to happen once. The recipe loader gives the same message under the key "db", and a number where a string belongs gets the usual "wants a string, not a number".

There are edge cases. A recipe written by an older window has no "db" key. It has to load as before with db empty, and saving it again must not add an empty "db" key, so old and new files stay the same when no database is used. A database without a results file makes no sense, because records are kept on the disk first and sent from there. Start refuses that pair with its own message. A connection string that carries a password is rejected through dbOptionProblem, and the placeholder text points to ~/.pgpass instead.

The behaviour that matters most is a database that is away at Start. The shift must not be refused. Boards are still written to the results file, and the database catches up later. The shift bar gets a label for the database state, so the operator sees "Database: away since…", then the count of records waiting, and at Stop how many records wait for the next start.

To test that, I add a databaseAway case. It points --db at a host that is a socket folder with nothing listening, uses a short --db-pause-scale so retries do not slow the test, and names the station window-7. I find the label text through accessibility, the same way the other window tests read what is on screen. After one board passes, the test expects the window to show "1 record waiting", and after Stop, "1 record(s) wait for the database". It then checks that the single record in boards.jsonl carries the station name and a non-empty id, because the uploader uses that id to avoid sending a record twice, and that the flash matches the image.

The recipeFile round trip also gains a db value. It has to appear in the JSON unchanged and come back equal after loading from another folder, which confirms that the string is not treated as a path.